Two editor test suites, the start-window tests and the file-operation tests, each set up the same start window in their fixtures. Each builds a TForm3 from the suite's services and a Unit3_korvel, points it at the working folder, and tears it down again. When the start window's construction or setup changes, both copies have to be kept in step. We want a single shared fixture that both suites use.

Right now Ops in the ops tests and StartWindow in its own test file both derive from SuiteTest. Each repeats the same SetUp, which creates the form from services() and unit3 and calls setWorkingFolder(work()). Each repeats the same TearDown, which resets the form before SuiteTest::TearDown, and each declares its own unit3 and form members. The order in TearDown matters, because the form has to go before the suite cleans up the folder. A base class in a shared header under tests/editor is the natural home for this. It would keep protected members still named form and unit3, so the existing helpers that use form keep compiling.

Both fixtures then derive from editor_tests::StartWindowTest and keep only their own helpers, such as layTest, shownButtons and inWorkingFolder. I still need to check that the new header pulls in TForm3 and the harness, and that the build lists it. The behaviour of the tests should not change. The real check is that both suites still pass unchanged, especially the tests that depend on the form starting in work().